The environment shader recomputes the stone's full procedural colouring on every frame: grain, dressed blocks, flagstones, cracks and moss. This happens even when the camera, the cubes and the settings have not moved, and it takes most of the frame. Only the light, the shadow and the torch flicker change from frame to frame. Still stone should cost only the relighting. Lava and the faded translucent walls should stay live.

Today the env shader header exposes setMat per material and layDepth for a depth pre-pass, so the expensive stone fragment code still runs once per visible pixel every frame. The unlit colour depends only on the camera, the cubes and a handful of settings: the texture parameters, the depth band, retro, toon and cave walls. My plan is to write the unlit colour and the world surface into two layers, keep those layers between frames, and run a cheap pass that applies the current light, shadow and torches. The alternative of caching the final lit image won't work, because the lighting changes every frame.

The cache has to know when the colour goes stale. I'll add a colourGen counter that setTexParams always bumps. setDepth, setRetro, setToon and setCave bump it only when the value actually changes, which needs depthSet, retroSet and toonSet to remember the last values. Otherwise a caller that re-sends the same settings every frame would keep invalidating the cache. setLayerMat mirrors setMat but compiles a two-output build per material on first use, and it rejects lava, which changes every frame. Cave walls need their own build. relight needs a dark twin for the first-person light. The depth-only shader must also write zero to the second layer. A test should pin down that unchanged settings leave colourGen unchanged and that a real change bumps it.